The C++ wrapper's variables functions (handle, insert, set, get) accept only C strings for names. Callers holding a std::string, or a substring that isn't NUL-terminated, must convert by hand. A substring risks being read past its end. Names should be accepted from any string_view, with exactly its own characters used.

Today each name-taking function in the variables namespace takes a const char* and passes it straight to the C interface (vlookup, vinsert), which reads up to a NUL byte. A std::string_view has no such terminator. Passing its data() pointer would name whatever follows in memory, so a view of "ab" taken from "abz" would look up "abz". The safe move is to copy the view into a std::string and pass its c_str(). Each overload then forwards to the existing const char* version, so the logic stays in one place. An embedded NUL still cuts the name short, as the C side reads it. I'll note that in the namespace comment rather than reject it.

Keeping the const char* overloads avoids ambiguity for string literals. A std::string argument converts to string_view. The test needs to insert through a non-terminated substring, then check the result. A lookup with "AB" should give handle 1, and name(2) should be "B". So the name is stored upper-cased, sorted between "A" and "B", without the trailing 'z'. The test should also read and set the variable through the same view.